AudioSegment stores its track name as a raw owning pointer. Freeing it relies on FreeName, the destructor and Assign each remembering the delete[] and the reset to null. That makes leaks or double frees easy to introduce. The name's ownership should be automatic, while the class keeps behaving as it does now: no copies, null when there is no name, and Assign making its own buffer.

Right now trackName is a public TrackNameUnit* that the constructor sets to null. The destructor calls FreeName, which does delete[] and nulls the pointer. AllocateName frees the old name and then does a nothrow array new. Assign builds a temporary copy of the other segment's name and swaps it in only when the allocation worked, and a failed copy leaves the current name untouched. Each of these paths handles the raw pointer by hand. I want a std::unique_ptr<TrackNameUnit[]> instead. Then the destructor can be defaulted, FreeName becomes reset(), and Assign's temporary is released by itself on any path where it is not moved in.

The copy constructor and copy assignment are already deleted, so the move-only member changes nothing there. Callers that read the field directly now need .get(). AudioPlayer::OpenTrackFile is one, and other direct readers probably exist and still need a look. TrackName() returns get(), so its behaviour does not change. A test should pin down that Assign with a null name clears ours, that a self-assign is a no-op, and that reallocating frees the old buffer without leaking.